Two things are wrong with the DirectShow sound player. After close(), getContentType no longer answers, but it should answer in every state, closed included. And setLevel should return the level previously given to setLevel, not the graph's own volume. The graph must still play at full volume when nothing sets a volume, since the sound queue drives players without one.

Today close() frees m_contentType along with the graph and the bytes, and release() just calls close(). So a closed player has lost its content type, and a second close has nothing left to free. In create, m_level also starts at 100, so the first setLevel reports 100 as the previous level, even though no level was ever stored. I will keep the content type through close and free it only in release. I am making release() out-of-line: it calls close(), then frees the content type. Calling close twice then stays harmless.

For the volume, I start m_level at 0, meaning "no level stored yet". A volume reaches the graph only through setLevel or setMute, so a player that is never given a level still plays at full volume. One consequence follows: an unmute before any setLevel puts back level 0, which is silence. The header comment should spell this out. Tests should check that getContentType works after close. They should check that the first setLevel returns 0 while getLevel reports the graph's 100, that an untouched player plays at full amplitude, and that mute then unmute with no setLevel gives silence.